When a clip's subtitle file has been deleted or moved before a save, the save cannot copy it. The subtitle is lost from the saved project even though the clip still shows it. The save should keep the subtitle, written from the text the clip holds, and fail with a clear error if it cannot be written.

Right now the save walks the saved file sources and calls saveSourceAtPath, which copies the file into the project's "dvd-file" folder. When the source file is missing, it logs and answers false, and writeProject skips the error because the file no longer exists. The result is a project whose subtitle copy is absent, while the clip's movie still has the cues. I'll give MediaData two steps. keepSubtitleText() runs before archiving, because the archived snapshot has to record that the copy will be read as UTF-8, so it sets the movie's subtitle encoding there. saveSubtitleTextAtPath() later writes the copy from the movie's subtitle text.

Re-reading in the original encoding isn't an option, since the file is gone. UTF-8 is the only honest encoding for text we write ourselves. DVDFileSource needs a content-writing counterpart that shares the copy-path logic, using QSaveFile so a failed write leaves nothing half-done. The clip is kept only when a source exists, a movie exists, it has a subtitle, and the path is not a file. A test should save with the subtitle file deleted, reopen the project, and check that the cues match and that they read as UTF-8.